Today the recovery table marks only fully overwritten rows. A file whose clusters are partly taken by live files shows as plain, so the user has no warning that the result will be damaged. Such rows should be marked next to the name, and their tool tip should say how much of the file other files took.

Right now `cell_text` appends the translated "overwritten" suffix to column 1 only when `row.overwritten` is set. `recovery_model_c::data` gives a tool tip only in the same case. A row whose `in_use_clusters` is above zero gets its bare name and no tip, even though part of its data now belongs to a live file. I'm adding a second case after the overwritten check, so a fully overwritten row keeps its existing marking. When `in_use_clusters > 0`, the name gets a "partly overwritten" suffix in the same "name  (suffix)" form. The tip is a new translated string filled with the in-use count and the total cluster count. Both new keys go into the translation key table. The header comments in this file have to describe the new case.

A test should check, before anything is written, that only the row with clusters taken by the live file is marked. A row that has only an unreadable sector is not marked, because no FAT entry reveals it. For that fixture the tip reads 2 of 12. Since the overwritten test checks the same thing, I'll move the check into a shared helper.